When a pane's saved state comes back with values the reader will not take as written, the outcome is often poor and the notice can point the wrong way. A value of the wrong kind, such as a quoted "128", "yes" or a number where a mode name belongs, reads as 0 and is then clamped, so the setting jumps to an extreme. Values below what the Settings sliders can show are let through. Every notice says "change it in Settings", even for settings that live in the panel's header or in the configuration section "zephalo". Wrong-kind values should keep the current setting, modes should fall back to the first mode, numbers should stay within what the sliders show, and each notice should name where that setting is really changed.

Today `read_saved_state` hands back plain strings, one for each value it did not take as written. `load_state` logs each one and then tells the person the line with a fixed ". The pane keeps that; change it in Settings" on the end. The test helper `state_warn` copies that suffix. The reader also turns a number with no digits into 0 and then clamps it to the configuration's bounds. That is why `"num_bars":"many"` comes back as 4, and why a bad smoothing or opacity drops to 0.1 or 0. Those lower bounds are the configuration's, not the sliders'. So smoothing 0.2 or bar opacity 0.0 loads into a pane whose Settings sliders cannot show it.

The wrong advice about where to change a setting has a plain cause: nothing tells the caller where a key's setting lives. `fft_size` and `background_opacity` are set in the configuration section "zephalo". `show_peaks`, `draw_mode` and `color_mode` are set in the panel's header. Only the rest are in Settings.

I could keep the strings and have `load_state` pick the suffix by parsing the key back out of the line. But the reader already knows which key it is handling when it writes the note, so it is the right place to say where that setting changes. I'll return a small note type instead: the line, plus a `string_view` to one of a few fixed place texts. `load_state` then joins them. Reading a non-number as 0 and then clamping was the other tempting path, and it is exactly what makes a typo look like a deliberate extreme. So a value that holds no number now keeps its field. The same goes for a fractional value where a whole number is asked, a non-finite number, or a value that is neither true nor false. A mode that is not a name the state writes gives the first mode, which is "bars" for draw mode and "frequency" for colour mode. The lower bounds move to what the Settings sliders can show: smoothing 0.5, bar opacity 0.1. The configuration's bounds stay only for values no slider shows, such as `background_opacity` at most 1.

Each case needs its own wording so the person can tell them apart. "is not a number; keeping 64" covers a quoted number. "is not a whole number; keeping 64" covers 5.5. "is not true or false; keeping true" covers "yes". The mode line lists the allowed names in order, "bars", "line", "dotted", before "using "bars"". A number given for a mode says "is not a text in double quotes". An `fft_size` of 1000 still keeps 2048, but its notice now points at the configuration section.

Beyond the header and `load_state`, the reader's unit cases change their expectations. A value with no number now keeps the test config's own field, for example `num_bars` 32, smoothing 5.000, peak gravity 2.000, bar opacity 0.900. Smoothing 0 now lands on 0.500. The program test about non-digit numbers gets renamed, and it now expects 64, 12.000 and 0.900. The header comment on the reader should describe the new rules.

In these action rows, `state_warn` takes the place text with Settings as the default, and I fix the out-of-bounds row to the new lower bounds. I add a row of wrong-kind values and check both the notices and the saved state that results. I also add a row that opens Settings after loading 5.5, 0.2 and 0.0. That row checks that the slider labels read "0.5" and "0.1", so what the sliders show matches what the pane holds.